When a library pack is downloaded into a folder whose library is in use, the downloader writes each new file straight over the old one. A note that is already playing can then start with the head of the old file and stream the rest from the new file. Replacement files should instead take their places all at once, only after the whole download is complete, right before the library reloads.

Right now an entry's verified file lands directly at targetFolder's child path. During a long download, the library that is playing keeps streaming from files that get replaced one by one. A voice whose head was loaded from the old file then reads frames of the new one. The streamer side is being made to end a stream at dataEnd when the content no longer matches. That covers files that change while in use, but the downloader should avoid it in the first place. So I'm adding a hidden staging folder inside the target. fileToWrite sends an entry to staging when a file already lies at its place, or when it was staged earlier. Fresh files still go straight into place, because nothing can be playing them. In the finishing step, before removeStateFile, moveStagedFilesIntoPlace moves each staged file with std::rename, which replaces the old one in one step. Where rename fails, it deletes the old file and then moves the staged one. Any failure ends the download as cannotWrite.

Resuming needs care. loadDownloadState must check the staged copy first. An incomplete staged file gets deleted, so only files of this download are ever moved in. After that the in-place file is checked as before. I also guard against entries whose own path lies inside the staging folder. Tests should cover three things: a replaced file keeps its old content until the download completes; a resume honours staged files that are complete and discards partial ones; and a failed move is reported.